The icon options page has no way to produce the large 256×256 icon. It only offers the source size and the fixed 64, 48, 32, 24 and 16 sizes. Users want to tick a 256×256 size and optionally have those images stored compressed as PNG. The PNG choice only makes sense while the large size is ticked. Both choices must be remembered between sessions like the other options, so users don't have to set them again each time they open the converter.

Right now GetSizeList adds the source size when CheckBox1 is ticked, then walks the fixed table of CheckBox6 through CheckBox2 for 64 down to 16. There is nothing for 256. The form storage saves a fixed list of control/property pairs to the settings file, for example cxCheckBox9 Checked. Its round-trip test checks that those pairs are written and come back. A new box that is not in that list would silently reset on the next start.

The plan is two checkboxes, CheckBox256 and CheckBoxPng256. The large size goes in the size list right after the source entry and before 64. It gets its own constant, because the header caps other sides at 255, and a 256 record's directory entry holds 0 for each side. I connect CheckBox256's toggled signal to the PNG box's setEnabled, so the PNG option is only usable while the large size is ticked. The page exposes the PNG choice through a CompressLargeImages accessor, next to SeparateFiles and OneFile. The encoder that will act on it still needs a look. Both boxes are appended to StoredProperties as Checked properties.

Tests should pin down several things. In the storage round trip, both boxes are set and the file holds CheckBox256_Checked=TRUE and CheckBoxPng256_Checked=TRUE. After reloading, CheckBox256 is ticked and Page->CompressLargeImages() is true. On the page, both boxes start unticked and the PNG box starts disabled. Ticking 256 puts {256,256} after the source entry. Unticking it disables the PNG box again. One restore-order question needs care: the PNG box may be restored before 256 enables it. Its checked state still loads, so CompressLargeImages reads true.